Running the test's copy as the second user is currently done in two places. The second-user helper keeps its own private fork, exec and wait routine, and the save probe in another test file repeats all of it, with slightly different exit codes. The helper also reports a copy that hangs or dies on a signal as "exit status -1", which is misleading. I want one shared way to run the copy as the second user from its folder, bounded to a minute, that clearly tells a real exit status apart from "it did not end". The start-up failure message should then say which of the two happened.

Today the helper's file has an anonymous-namespace function, RunAsSecondUser. It takes a full argv and a folder, forks, sends the child's output and error to /dev/null, and switches user in the child, exiting 120 if that fails. It then changes into the folder, exiting 122 if that fails, and execs, exiting 121 if the exec fails. The parent polls waitpid every 5 ms for up to 60 seconds. It kills the child on timeout and returns -1 for a timeout, a failed fork or an abnormal end. Make uses it only once, to check that the copy starts with kCanStartSwitch. When the result is not 0, Make's message prints "exit status" plus the number, so a hang comes out as "exit status -1".

SaveAsOtherUser, in another test file, repeats the same routine by hand. Its version differs in small ways: it keeps output visible, uses 120 for both a failed user switch and a failed chdir, and sleeps 10 ms between polls. The duplication is the real problem. Any fix to the bound or the kill logic has to be made twice, and the two copies already disagree.

I will make this a public const member of SecondUserProgram that takes only the extra arguments. The object already holds path_ and folder_, so callers should not have to pass them back in. Exposing the free function with a folder parameter would keep that redundancy. The member puts path_ first in argv and then appends the arguments. It returns std::optional<int>: the exit status when the child exited normally, and nullopt for a failed fork, a timeout or a signal. That is more honest than -1, which looks like a status but can never be one. A quiet flag decides whether output goes to /dev/null. The start-up check wants silence. The probe never redirected its output, so it will pass false. The 60-second bound, the SIGKILL and reap, and the 5 ms poll stay as they are now in the helper.

In Make, status != 0 still holds for nullopt, so the failure path covers hangs too. The message becomes "(it did not end)" for nullopt. For 120 and 121 it names the status and keeps the existing explanations, and any other value is shown as "(exit status N)". The probe's behaviour changes slightly. A failed chdir now exits 122 instead of 120. After subtracting kProbeStatus, 120 through 122 probably still fall outside the range of Shown values, so the probe still returns nullopt there. That is worth confirming against the enum. The probe's poll interval also tightens to 5 ms, which is harmless.

Other changes follow from this. The header needs the declaration, with a comment on the minute bound, the nullopt cases and what quiet means, plus includes for <optional> and <vector>. SaveAsOtherUser drops its hand-written fork block and calls the new member with kProbeSwitch and the target. Once that happens, its chrono, signal and unistd includes may no longer be needed there and should get a look. I should also check whether anything else still calls Path() and Folder() to build its own fork.

For tests, the existing start-up check and save-probe cases should pass unchanged, since both now go through the shared routine. If a case is added, it should pin down two things: a copy that exits with a known code returns that code, and one ending on a signal returns nullopt. A test that waits out the full minute is too slow to be worth it.